The randomized raster tests are hard to read when they fail, and one part is fragile. When a test is parameterized by CPU level, gtest prints the level as raw bytes rather than a readable name. The message for the first mismatching pixel is built in a tangled way and reads awkwardly, especially for padding pixels. The random DrawImage placement subtracts the image size from a random coordinate with plain subtraction, which can overflow at extreme coordinates. Failures should name the CPU level and the exact pixel clearly, and image placement should never overflow.

The pixel comparison walks each row of the surface up to the row pitch. Columns at or past the expected width are padding and should hold kGuard. On the first mismatch it builds a message from a chain of ternaries on `padding`, which interleaves two sentence shapes. For padding the result reads "padding after row Y, column X". For a normal pixel it reads "pixel at (X, Y)". It is hard to check by eye and easy to break. I'd use a plain if/else that writes either "the padding after row Y at column X" or "pixel (X, Y)", then the shared " is … expected …" tail. The two early `continue`s fold into one condition. Short-circuiting keeps `differing` counting only mismatches, because the increment runs only when the pixel differs. `s.Pitch()` is called on every inner iteration and again in the summary, so I hoist it into a local `pitch` and reuse it in both places.

Parameterized tests over `raster::CpuLevel` show the enum as bytes. gtest finds a `PrintTo` overload by argument-dependent lookup, so the overload has to live in the enum's own namespace, `pixblock::raster`. It can't go in the anonymous namespace where the tests sit. It can just stream `CpuLevelName(level)`. I still need to check that `CpuLevelName` is declared for this file, and that no other translation unit defines a `PrintTo` for the same enum, because that would give a duplicate definition.

In RandomOperation's DrawImage case, x and y are `dice.Coordinate(...)` minus the width or row count half the time. If Coordinate can return values near INT_MIN to exercise extreme placement, that subtraction is signed overflow, which is undefined. Using `SaturatingAdd(left, -width)` clamps instead. Negating `width` and `rows` is fine because they are small positive image sizes. I assume `SaturatingAdd` already exists in this file or a helper it includes, and I need to confirm that. The intent, sometimes hanging over the top or left edge, stays the same, so I'll add a comment saying so. `ExpectDraw` and the `what` description use the same x and y, so the expected model stays consistent.

For testing, the comparison's result on matching surfaces doesn't change. A deliberately corrupted pixel and a corrupted padding word should each produce the new wording. A CpuLevel-parameterized test should show the level's name in its output. Random runs should stay clean under an undefined-behaviour sanitizer.